The JPEG decode benchmark compares our picture-format registry with libjpeg-turbo by spawning the djpeg command-line tool on the same 12-megapixel file. The two numbers are not comparable. djpeg pays for process startup and writes its output to /dev/null, while our decode runs inside the benchmark process. The comparison also depends on an external package being installed. We want the comparison run in one process: the same file decoded the way a well-written program would decode it with libjpeg-turbo, timed alternately with our loader so that drift affects both sides equally.

Today the file defines two unrelated benchmarks. TPictureDecode loops over TPicture::LoadFromFile on the generated JPEG, using real time. Djpeg calls posix_spawnp on "djpeg -outfile /dev/null" for each iteration and waits with waitpid. It skips with an error if the tool is missing or exits nonzero. The spawned process carries fork/exec and dynamic-linking costs, and djpeg writes its output through its own writer. So the gap between the two rows mixes codec speed with process overhead. The benchmarks also run at different times, so machine noise and frequency drift hit them unequally.

I want the reference to be libjpeg-turbo called through jpeglib.h in this process. It should be written as a careful program would write it. The file is read into memory with one fread, passed through jpeg_mem_src, and output requested as JCS_EXT_BGR. Scanlines are decoded row by row into a buffer whose rows are padded to a multiple of 4 bytes, matching the bottom-up-free 24-bit layout a bitmap would hold. Both the file bytes and the pixel buffer are static vectors reused between iterations, so the reference doesn't pay for allocation each time. That is the strictest fair bound. It is strict because our loader does allocate a fresh TPicture. The result goes through DoNotOptimize.

For timing I use the shared SideBySide helper, which the imaging and print benchmarks are also being moved to. It takes the state, a counter name ("x_libjpeg" here), our routine and the peer routine, and times them alternately. Because it reports time manually, the registration needs UseManualTime. I add MinTime(2.0) so enough alternations build up on a decode that takes milliseconds. The Unit stays milliseconds. I rename the benchmark to BM_TPictureDecode to match the naming used elsewhere. The spawn.h, sys/wait.h and environ declarations go away. I need cstdio, jpeglib.h, memory and vector instead. unistd.h stays, probably for the temporary file code above.

I could have kept djpeg and subtracted a measured spawn of a trivial program. That is still noisy and still needs the external tool. Calling the library directly removes both problems. Linking libjpeg-turbo into the benchmark target is a build change that needs a look in the build files. The Jpeg.h include already suggests JPEG support exists nearby.

On edge cases, BareDecode simply returns if fopen fails. It relies on the default jpeg_std_error handler, which exits on a corrupt stream. That is acceptable because the file is generated by the benchmark itself. I use the byte count that fread actually returned, not the ftell size. The stride uses output_width times 3, rounded up to 4. The row pointer advances by output_scanline, so it stays correct even if jpeg_read_scanlines returned fewer rows, though one at a time it returns one.

What the run should pin down: both sides must decode the same file to the same dimensions, so comparing Width/Height once against the libjpeg output would catch a mismatch. The x_libjpeg counter should appear in the report as the time ratio of our decode to the bare one.